From the play camera, the glowing accents on the crafts, such as wing lamps, nacelle lamps, the enemy's crown ring, eye and fin tips, shrink to a pixel or two. They lose their colour, so the craft no longer reads against the dark floor. The trim sheet needs a lamp surface that stays strongly coloured across its whole width, even when it covers only a few pixels on screen. It should be a broad, emissive accent meant to be seen from far away.

The painter picks a routine per band kind. The existing emissive kinds are built for close viewing. Engine mixes a pale near-white core towards the light colour by distance from the band's middle, and darkens towards the edges by up to 0.45. Glass is dark with only a glowing rim. When a face is only a few pixels tall, texture filtering averages these profiles into washed-out white or a dim smear, and the hue disappears. I want a new kind, Beacon, whose rows are mostly the band's light colour from edge to edge. The light runs at 0.8 at the rims and 1.0 at the middle, following a sine across the band. Only the middle is mixed a little towards white. A single constant sets how far, 0.2 at the peak, so the heat is easy to tune. It writes full alpha like Engine does.

I am adding a new kind rather than retuning Glow or Engine because both are already used for close-up features whose look should stay as it is. Adding the band last in the craft sheet keeps every earlier band on its old rows, so existing UVs still land on the same pixels. CraftBand gets kBeacon at the end for the same reason. The beacon takes the glow colour, and that comment needs updating. The painter's switch needs the new case, or the band stays unpainted.

The ship and enemy builders then move their lamps onto kBeacon and widen them. A test should check that every row of a Beacon band stays close to the light colour, with the peak at the middle and a bounded amount of white. It should also check that the bands before it keep their pixels.